Today the first search pays for working out the search form of every one of the first 64K characters at once, in the table of forms that keep to themselves and in the check for characters that leave ASCII alone. That is a long pause even when the texts use a script or two. The cost should fall only on the characters a search actually meets, with the same answers as now.

Right now `SearchFormsKeptToThemselves` fills a vector of 0x10000 entries in its constructor. It runs `KeepsToItself` for every character from 1 up, skipping surrogates, and `ToSearchForm` and `NextCharacter` for those that keep to themselves. `LeavesAsciiAlone` does the same kind of sweep under `std::call_once` into a bitset. Both sweeps happen in full on first use, and most of that work is for scripts no text ever holds. I want a shared table, probably covering the same first 64K, that works out one block of characters the first time any character in it is asked for. It is built from a function that gives the answer for one character. So the loop bodies move into free functions: `WorkOutFormKeptToItself` and `WorkOutLeavesAsciiAlone`. The 0, surrogate and below-0x80 cases go into those functions, and the bitset and mutex includes can go.

`Of` must still return 0 at and beyond the covered limit. The header needs the new include. Filling a block has to be correct when several threads ask for it at once, and I need to check that the block table handles that.

A test should compare, for every character below the limit, the lazy answer with a direct call of the work-out function. It should pin 0, the surrogates and the first character beyond the limit. It should also make first calls from several threads at once.